A whole-drawing selection through sds_ssget, in mode "X" or "A", with a filter that asks for ATTRIB entities returns nothing, or misses the attributes attached to block references. Attributes are not members of a space, so a search of the drawing never reaches them. Programs that look for attributes by tag or value need to get back the inserts that own matching attributes, the same way the reference CAD behaves.

Right now sds_ssget walks its candidate list and, for each non-erased object, prepends a group 0 carrying the object's type to its groups and runs MatchesFilter against the filter. In "X" and "A" modes the candidates are space members. Attributes sit after their INSERT in the entity chain, owned by it, so they are never tested and an "ATTRIB" type filter matches nothing. Adding attributes as candidates would be wrong: the set should hold the inserts that own them. So when the mode is X or A and the filter's type test names ATTRIB, an INSERT that fails the filter itself gets a second chance: I walk NextEntity from the insert while the next object is an ATTRIB whose owner is that insert, and accept the insert if any attribute passes. I pull the type-prepending step into a small helper so the insert and its attributes are checked the same way.

The type check belongs with the filter code, as a function that splits group 0 (or its resbuf equivalent) on commas, trims each item and compares without regard to case, so "line,attrib" also counts. Errors matter. If a malformed filter sets the error while an attribute is checked, the loop must stop and the caller must still drop the set and return RTERROR. Tests should pin down that an insert is returned when only its attribute matches, that it is not returned when none do, and that other modes leave this alone.